When a chart sits idle, its periodic redraw ticks once a second. Each tick counts as a reason for idle processing, so every command's enabled or checked state is recomputed and the bars are updated every second even though nothing has changed. That is wasted work. A thread timer's tick should not start idle work. Window timers, commands, posted messages and keys should still start it as they do today.

Today CWinThread::IsIdleMessage skips a repeated mouse move and records the message in m_nMsgLast. After that it returns TRUE for everything except WM_PAINT and 0x0118 (WM_SYSTIMER). So every WM_TIMER starts idle processing, including a thread timer's tick. That is a timer set with no window and a callback, which a chart probably uses for its redraw. Such a tick cannot change any command's state, yet it refreshes the bars once a second. I want to return FALSE only when the message is WM_TIMER, hwnd is null and lParam is non-zero, which is the callback, and do that after m_nMsgLast is recorded.

I am not excluding WM_TIMER as a whole. A window's own timer, with or without a callback, may drive state that commands read, so it still has to trigger idle. A null-window WM_TIMER with no callback is also left alone. A test should pin down the whole table. A windowless timer with a proc gives FALSE. A frame's WM_TIMER with lParam 0 gives TRUE, and so does one with the proc. WM_COMMAND, a windowless WM_USER and WM_KEYDOWN each give TRUE. WM_PAINT stays FALSE.